The text-mode update screen misleads in a few places. A dry run closes with the run's normal final message (the one the code knows as 261), as if something had been carried out. It then adds a flat "nothing was saved" line that is not journaled and does not say whether the simulation succeeded, failed or was interrupted, or where it failed.

The header prints "Versão futura: 0" when this update does not record a version. On a narrow terminal, a long progress line wraps and leaves stale lines behind. Step and pass counts lack thousands separators.

Today a dry run goes through the same message path as a real one. `ShowMessage` hands number 261 to `Mensagem` as usual, so the dry run's output ends in that message's words even though nothing was carried out. `imprimeResumo` then writes "Simulação: nada foi gravado." straight to `saida_`. That line bypasses the dialog presenter, so it is not journaled the way the final message is. It also carries no outcome: a failed or interrupted simulation ends in the same words as a clean one. In a dry run I want `ShowMessage` to answer `mrOk` for 261 without showing anything. `imprimeResumo` will then pick one closing sentence and send it through `platform::dialogs::Presenter().ShowMessage`. Calling `ReportFailures(false)` first keeps it out of the failure framing.

Picking that sentence needs state the summary does not have today. Interruption can come from `execucao_->Interrompida()`. For failure I record the step caption and the pass number in a new `falha_` when `StepEnded` sees `StepOutcome::Failed`, so the line can read "Simulação falhou em <etapa>, no passo N". A run can also fail outside any step, for example setup or a statement error that sets the exit code. So I pass `codigo` from `Simula` and fall back to a plain "Simulação falhou" when it is not `Saida_Sucesso` and no step recorded a failure. Interruption is checked first, because an interrupted run may well also have a failing step or a non-zero code.

The header prints `Ver_Dad_Fut` unconditionally, which shows 0 when the plan does not write a version. The run itself only records a future version when `Val_Atu_Ver` holds. So the header should print the number only in that case, and otherwise say that this update does not record it. The existing terminal test expecting "Versão futura: 0" has to change to the new wording.

For the progress line, rewriting with '\r' only works while the line fits on one row. A line as wide as the terminal can already wrap, so the test is `>=`, not `>`. I want the width injected as a `std::function<int()>`, defaulting to `platform::os::TerminalColumns`. That lets a test fix it, and 0 means unknown, which disables cutting. The count is the useful part, so the caption gives way first. It keeps `colunas - 1 - contagem.size() - 2` characters, trimmed so no space hangs before the colon. If that leaves nothing, the count alone is cut to `colunas - 1`. A width of 1 is treated like unknown, since `colunas > 1` guards the whole thing. The padding that covers a longer earlier line still uses `largura_progresso_`, which now records the cut width.

`Passos` and the failed-pass text switch from `QString::number` to `platform::FormatThousands`, matching the progress counts and the summary's `Linhas`. The separator probably depends on locale, which is likely why the terminal tests now set `LC_ALL` to pt_BR. Any expectation with counts of 1.000 or more needs to use the grouped form.

Tests should pin down several things:
- The header wording when no version is recorded.
- That a dry run's output contains neither message 261's text nor the old line.
- Each of the four closing sentences, including the step and pass in the failure case.
- That the closing line lands in the journal.
- That with a small injected width, no progress line reaches the width. Both the shortened-caption and count-only cases should be covered.